X10 command numbers and host device status codes are written as bare literals or as file-local constants in several places: the console, the bridge, event descriptions and X10 planning. These copies can drift apart. Every part of the code should use one shared set of named values, with no change in behaviour.

This file keeps its own private constants, from kX10On = 2 through kX10PresetHigh = 11, along with the all-units and all-lights codes. Elsewhere the same numbers appear as raw 2, 3, 10 and 11, or as host statuses 2, 3 and 17. Nothing ties these copies together. A wrong number in one place would quietly misroute commands or mislabel a device. I'm moving them into one shared header, commands/x10_commands.h, and including it everywhere they are used. Plain constants at namespace scope fit better than an enum. The values land in designated initialisers, switch cases and arithmetic such as 0x10 + command and command <= kX10Off, and an enum class would need casts in all of those places.

In this file I only delete the local definitions and add the include. The shared names must match the ones used here exactly, so the existing uses keep compiling without edits. The header needs the full set: the function codes the console table uses (extended, hail, status and so on), while the status codes kStatusOn, kStatusOff and kStatusNew come from platform/host_api.h. I need to check that no other file-local definition of these names clashes with the shared header. Tests should confirm that every value stays the same. That means 2 and 3 for on and off, 10 and 11 for the preset halves, and 17 for new. Console and bridge output should come out unchanged.